When the model downloads a file during a chat turn, the user gets no file card for it, unlike files the model creates as CSV, PDF, ZIP or DOCX. Downloaded files should appear as cards with a working Download button. Big downloads should save from the server side rather than ride through the page. A tool call that failed should never produce a card.

Right now the tool-result handler in ChatSessions::Impl turns create_csv, create_pdf, create_zip and create_docx results into a "file_generated" push, and download_file is not in that set. So a downloaded file never reaches the page. The handler also checks only that a file was parsed and has a name, not whether the result is an error. A failed tool can still carry file JSON, and the card would then show something that was never saved. I'll add download_file to the set and require !r.isError.

The size problem is separate. A multi-megabyte download sent as a data URI is more than the page should hold or post back. The agent engine's path pushes file cards too, probably through the same Session::push. So I'll catch "file_generated" in push itself and encode it with withFileReference from server/delivered_files.h. That way one place covers both turn paths, and I don't patch every caller. Non-object data still goes out unchanged.

A test should pin down several things:
- a large download yields one card with kind, name, size and server path, an empty url and a non-empty fileId;
- /api/download with that fileId copies the file beside an existing one of the same name and leaves the user's file alone;
- an unknown fileId gets a 404.